The corvane command-line tool gives every verb its own scattered option handling. Help is a hand-written "Uso:" string that can drift from what the verb actually accepts. There is no --help per verb. A bad option prints either a bare usage or the generic options line, depending on the command. Each command also repeats the same session-opening and error-printing code. I want every verb to explain itself with --help, listing the server options it shares with the others plus its own. Mistakes should get a clear error followed by the verb's usage and exit code 2. Help and usage must always match what the verb parses.

Today parseCliOptions walks the arguments by hand. It recognises --json as a flag and the six valued options, and it reads CORVANE_PASSWORD first. Every other word goes into rest. Each command then picks its own flags out of rest with small helpers such as valoreOpzione and flag, and prints a constant usage string like kUsoOrdini, kUsoRubrica or kCommonOptions. Because --json is a single shared flag, orders new has to take its file from the next free word instead of as the option's value. The orders command also receives its verb inside the arguments and strips it itself. Nothing ties the printed usage to what is really parsed.

I'll build each verb's line on the CommandLine class from foundation/commandline.h. That gives declared options, a generated help text, a usage line and error text. rigaVerbo sets the "corvane <command> <verb> <arguments> [opzioni]" line. aggiungiOpzioniServer declares the six shared options once, with their descriptions. Each verb then adds only its own options. That lets orders new declare --json FILE as a value while orders show keeps --json as a flag. I'm choosing this over extending the hand parser because the parser would still need separate usage text that can go stale.

leggiOpzioni returns an optional exit code, so callers can write "if (fine) return *fine". Help goes to out with 0, a parse error goes to err with 2 via erroreUso. Otherwise it copies the shared values into CliOptions, still seeding the password from the environment. erroreUso prints the optional message, the usage line and a hint to use --help. apriSessioneOErrore and rispostaCli take over the repeated apri helpers and the --yes answer. parseCliOptions goes away, so every command must move over. The run functions now take the verb as a separate argument, so the dispatcher has to change too.

Tests should pin --help output and exit 0 for a verb. An unknown option or a missing value should give exit 2 with the error and usage on err. orders new without --json FILE, or with extra words, should be a usage error. orders show needs exactly one id. CORVANE_PASSWORD should apply unless --password is given, and --yes should answer the checks with Yes.